When the CLI's standard output cannot be written, because the disk is full, the output is redirected to a device that refuses writes, or the reader has closed a pipe, every command still exits with status 0. Scripts that run the tool then believe a complete result was produced. I want the tool to notice when any of a command's output fails to reach standard output, whether during the run or at the final flush. It should then print a short diagnostic that names the system's reason on standard error, and it should not report success.

Right now `main` turns off stdio sync, dispatches to a command or prints help, and returns that command's status. Nothing checks whether `std::cout` ever got its bytes out. A failed write leaves the stream's state bad, and nobody looks at it. The final flush happens in static destruction after `main` has already returned, so an error there cannot change the exit status at all. The stream also keeps no errno, so even a check of `std::cout` could only say that something went wrong, not why.

I plan to give `std::cout` its own `std::streambuf`. It fills a fixed 64 KiB array and drains it with `::write` on `STDOUT_FILENO`. EINTR is retried. Partial writes advance and loop. A negative return records errno, and a zero return records EIO. Once an error is stored the buffer refuses further drains, so `overflow` and `sync` fail and the stream goes bad. The first reason is kept. I considered just checking `std::cout` after the command runs, but that gives no reason to print and depends on whatever the library's filebuf does with errno. Owning the descriptor writes is simpler and accurate. The buffer is heap-allocated and never destroyed, because `std::cout` is flushed again at exit and must not touch a dead object.

The dispatch body moves into a `RunTool` function in the anonymous namespace, declared ahead. `main` then sets the rdbuf, runs the tool, flushes explicitly, and checks both the stream state and the stored error. On failure it writes "vemotarn-cli: cannot write standard output: " plus strerror to `std::cerr`. It uses EIO if the stream failed without a recorded errno. A status of `kExitOk` becomes `kExitBadInput`, and any non-zero status is kept as it was, so usage errors stay usage errors. SIGPIPE, if not ignored, still kills the process before any of this runs. That is fine, because the shell reports the signal. The check matters for ignored SIGPIPE, ENOSPC and similar errors. `std::cerr` keeps its default buffer.

Tests should run a command with stdout on /dev/full and expect exit status 1 with the diagnostic on stderr. A large output that overflows the buffer more than once should come through intact to a normal pipe. A command that already fails, with stdout also failing, should keep its own status. Help printed on stderr with no arguments should still give the usage status.